The three option marks in the menu (Apply Filter, Save Phase Data, Save TOF Data) each keep their own flag in step through separate bits of code, in two places: the menu signals and the click handlers. The flags should stay in step with the menu marks through one shared path, so the two places cannot drift apart.

Right now CreateMenus wires each checkable action's triggered signal to its own lambda, and each lambda writes its bool argument into one flag: FApplyFilter, FSavePhaseData or FSaveTOFData. Separately, mmApplyFilterClick, mmSavePhaseDataClick and mmSaveTOFDataClick each toggle their action's check state and then copy that single state into the matching flag. That is six hand-written assignments doing one job. Any new option means touching both places, and the two paths could disagree.

I'll add one private CopyOptions that reads all three isChecked() values into the three flags. Both the click handlers and the triggered connections call it. Because triggered fires after the action has already flipped its own mark, reading isChecked() there gives the same result as using the signal's bool, so the lambdas no longer need an argument. A single loop over the three actions is enough for the connections. Refreshing all three flags on any change is harmless because each one just mirrors its mark. The header needs the declaration. A test should check that toggling each item, whether by trigger or by the click handler, leaves all three flags equal to their marks.